Downloading a data file to the adapter only checks that the file opens and that its seal matches. A sealed file of the wrong kind, such as a configuration file given to the calibration download, is accepted. Every value it lacks then goes to the adapter as zero and is stored in flash. Such files should be refused before anything is sent, with a message that says what is wrong with the file. Separately, when the adapter does not end up holding what was written, the user is told there is no adapter. That message is misleading and should be corrected.

Today `checkDownloadFile` opens the file, closes it, and returns `Done` if `CheckDataFile` gives 1. Otherwise it returns `SealRefused`. Nothing asks whether the file fits the download it was given to. `DownloadConfiguration`, `DownloadCalibration` and `DownloadProjectPass` all go on to the matching `Load*File` and then write to the adapter. The loaders are lenient: a key missing from the file keeps its default. For the adapter that means zeros, and `storeResult` then makes them permanent in flash. The seal only proves that the file was not edited. It cannot tell a calibration file from a configuration file.

So the kind has to be checked, and it has to happen where nothing has been sent yet. I am giving `checkDownloadFile` a `DataFileKind` argument: `Configuration`, `Calibration` or `Project`. After the seal passes, it asks `DataFileProblem(path, kind)`. An empty answer means `Done`. Anything else returns a new `TransferResult::InvalidFile`. The seal check stays first, so a damaged file is still reported as `SealRefused` rather than as the wrong kind. The check could instead go inside the loaders, but they fill `ctx.config` and the calibration data in place. Refusing there would leave the context half overwritten. It is cleaner to refuse on the file alone.

`DataFileProblem` returns text rather than a flag. That lets boxpilotctl name what is wrong, for example a missing `GridPointsCount`. The transfer functions only return a result code, so the command line recomputes the detail when it sees `InvalidFile`. Its `report` gets an optional detail argument, and a small `reportDownload` passes the path and kind through. The `InvalidFile` case returns `kDomainExitRefused`, as a seal refusal does. The transfer window probably needs a message for the new result too, and that still needs a look.

The second problem is that every write failure is reported as `NotConnected`. The write functions can now fail in two ways. A return of 0 means the port did not open. A return of -1 means the read-back shows the adapter does not hold what was sent, and nothing was stored. A small `writeFailure` helper maps 0 to `NotConnected` and anything else to `AdapterFailed`. I use it at all four write sites: the configuration download, the calibration download, the configuration branch of the project pass, and the calibration branch of the project pass. The store step and the calibration read-back in the project branch keep their current behaviour.

For the edge cases, `DownloadProjectPass` still checks identity completeness before the file check, so `IdentityMissing` keeps its precedence. `NoFile` still wins when the file cannot be opened at all. `DataFileProblem` reads the file a second time, which is cheap next to an adapter exchange. The header comment describing the transfers and the enum entry both need to say that wrong-kind files are refused and that only what was read back is stored.

A test should read a configuration file from the simulator and give it to `cal write`. The command must exit with `kDomainExitRefused`, and its error text must name `GridPointsCount`. The adapter's command count should rise only by the reads the command makes before the download, which proves nothing was written. It is also worth pinning that a calibration file just read writes back cleanly, with the grid points' float words in flash left unchanged.